The Morvane File Editor does not give back the file it loaded. If I open a data file and save it without touching a line, every bare line feed is written back as CR LF, so a file with mixed or non-Windows line endings changes on disk. Only what I actually edit or type should change. Everything I leave alone should keep the file's own spelling, even in a file with megabyte-long lines.

Today `cmdloadcont_Click` fills the box with `ShownInBlocks(load.view)`. That function cuts every line longer than a block into pieces, joined by a zero-width space and a newline, so the box does not lay out one huge line on each change. `cmdsavcont_Click` reads the box back through `Typed`. `Typed` strips those marked breaks in `WithoutBlockBreaks` and then writes every '\n' with a '\r' before it. So a '\n' the file held alone comes back as CR LF, and probably a lone CR does not survive either. Anything the author typed as a zero-width space before a break is also silently dropped.

No fix inside `Typed` can work, because the box text alone cannot tell which breaks came from the file. So I keep what was loaded next to what was shown, as an object stored in `ObjectTools`. On save, that object maps the document text back onto the original spelling before `typed.Read` checks it. That way the zero-width-space letter is still refused as typed.

The block splitting moves into that object, and `ShownInBlocks` and `WithoutBlockBreaks` go. Other plain-text boxes then read exactly what is in them.

The test must pin these cases:
- an untouched round trip, including bare LF, bare CR and CR LF;
- an edit far from a break;
- a typed break, which becomes CR LF;
- a pasted zero-width space before a break, which stays a letter;
- a block break taken away, which joins the line again as the file spelled it, or only its mark taken away, which leaves the author's own break;
- letters typed on either side of a block break;
- an edit that is undone.